Several tests save an environment variable such as LC_ALL, PROGRAMDATA or HOME, change it, and restore it with hand-written code. If a test leaves early, the restore is skipped and the changed value leaks into later tests. Every test that touches the environment should restore it reliably.

In the Accept-Language locale test, the original LC_ALL is read into an optional string. The loop then calls setenv for each case, and the saved value is put back, or the variable unset, only after the loop finishes. If anything in the loop throws, that restore never runs. The same save-and-restore pattern is copied into fixtures for PROGRAMDATA and HOME. The access library's test header has its own scoped_env class that does this cleanly, but only its own tests can use it.

So I am promoting that RAII helper into stoutkit's testing utilities and pointing the old header at it through a using-declaration. The shared helper needs two constructors: one that takes just a name and only records the current value, and one that also takes an initial value. It also needs a set method that works on a const instance, because the locale test declares the guard const and sets it per case. One edge case matters: a variable that was originally unset must end up unset again, not set to an empty string.